Every time the reader tries a question against a procedure, it recomputes the same derived text from scratch. On the question side that is the word parts, the word set and the written model orders. On the procedure side it is each input's content words, its ways of saying its choices, the words of each choice text and the mention threshold. A question is read against many candidate procedures, so this repeated work adds up. I want question-side data computed once per question and procedure-side data once per procedure. Every reading, doubt and choice decision must stay exactly as it is now.

The reader phases derive everything on the spot. `read_choices` calls `word_parts(s.tokens)` and runs `text_words` over every choice. `choice_by_words` rebuilds `choice_words(in)` and searches for the "none" way. It also takes the content words before the last '(' of the meaning and erases the data nouns. `negations_read_by_choices` repeats all of that for every choice input. `check_model_orders` re-parses `written_model_orders(s.tokens)`, and `written_order` takes `content_words(in.meaning)` again. `close_inputs` rebuilds `question_word_set`, recomputes `mention_threshold(s.index)` and takes the meaning's content words once more. None of these results depends on the pairing of a question with a procedure. Each depends on only one side, yet the phases redo it for every pair.

I want to hold the facts where the reader state can reach them. The question's facts go on `s.question`: words, word set, model orders, and per-token unit and list. Each input's facts come through `s.facts_of(in)`, and the threshold lives on the index. I considered memoizing inside the functions, keyed by spec or token address. I reject it because it adds hidden state and lifetime questions. Building the facts inside `ReaderState` per reading is no better, since it still repeats the work for every pair. Explicit fact structs built once keep the phases pure.

For the choices, I split `choice_by_words`. A `ChoiceWays` struct holds `ways`, the optional `none` index and `kind`, and `choice_ways(in)` builds it. `choice_by_words` then gets an overload that works from that struct. The `InputSpec` overload stays as a thin wrapper so other callers keep compiling. The body must keep its semantics exactly. Empty ways still return an empty result early. `none` still takes the last way containing "none". The `kind` cut still uses `rfind('(')`, so a meaning with no bracket keeps all of its words. `written_order` moves to `InputFacts` and its `meaning_words`.

`negations_read_by_choices` now takes `ProcedureFacts` and indexes `facts.inputs[k]` beside `proc.inputs[k]`. That only holds if the facts are built in input order, one per input; I need to confirm that where they are built. In the same way, `facts.choice_texts[k]` must line up with `in->choices[k]`. `s.question.words` must equal `word_parts(s.tokens)`. The index's `mention_weight` must be exactly ln(N / 15 + 1) in single precision, because `close_inputs` compares weights against it with `>=`.

There is a lifetime concern: the phases now hold `const&` to facts instead of owning copies. That is fine only if the fact objects outlive the reading, which I need to check at the construction site. The header also changes. The token overload of `question_word_set`, `name_word_set`, `mention_threshold`, `ModelOrders` and `written_model_orders` leave it. That probably means the fact builders take over their logic, and every caller needs to be found and moved. A `read_values` overload taking `QuestionFacts` lets callers read the question once for all procedures.

Tests should pin down equivalence. For a spread of questions, `read_values` from tokens and from question facts should give identical readings and doubts. Both `choice_by_words` overloads should agree on `contradictory` and `negations`. Cases worth fixing include a "none" choice and a denied kind ("no deterministic terms"). "DF test, no constant" should still count as negations read by choices. An ARMA(2,1) with a one-element phi list should still produce the model-order doubt. An optional input mentioned by the question should still trip the threshold in `close_inputs`.